In kiosk-style use, anyone at the keyboard can end the checker: an empty line brings up the exit question, and answering yes quits. The director wants a way, chosen at start with the --lock option, to require a word only they know. Before the banner, the program should ask for that word twice, showing a star for each letter. After a yes at the exit question, it should ask for the word and quit only if it matches. A wrong word is refused for a short pause, and then checking goes on. The layout should stay as it is otherwise.

Today run_console builds the Session, lays out the screen, opens the log and runs check_loop. In that loop an empty TOCHECK goes to ASKEXIT, and a yes returns at once. Nothing stands between the exit question and the end of the program. So with --lock I need one step before lay_out and one extra condition at that return.

For the first step I add choose_unlock_word. It clears the screen and reads the word in a SecretEntry prompted with CHOOSE_UNLOCK_WORD. If the word has fewer than UNLOCK_MIN letters, it starts over with UNLOCK_LENGTH_WRONG written above the prompt. Otherwise it reads the word again under REPEAT_UNLOCK_WORD. If the two differ, it starts over with UNLOCK_WORDS_DIFFER. When they match, it clears the screen and returns an UnlockHash made from the letters, so the loop only checks against that hash and never keeps the typed word around. All of this runs before lay_out and before open_log. The banner then comes up as it always does, and no log exists while the word is being chosen. I hold the result in a std::optional, so without --lock the value is empty and nothing about the exit changes.

For the exit I add unlocked, and the return becomes "ASKEXIT and (no lock or unlocked)". A refusal then falls through to session.after_question() just like a no. That keeps the question flow as it is and avoids a second kind of confirmation. I could have given the prompt a row of its own, but that would disturb the layout, especially the room --big keeps below the verdict line. Instead the prompt and the refusal reuse the exit question's row. Two static_asserts check that UNLOCK_PROMPT plus UNLOCK_MAX letters fits in EXIT_QUESTION's width, and that UNLOCK_REFUSED fits too. If someone later lengthens a text, the build fails instead of the screen overflowing. On a wrong word I show a Notice until con.now() plus UNLOCK_PAUSE. Keys typed in that time go through next_key with the deadline and are dropped, so someone hammering the keyboard cannot queue up attempts. Afterwards the cursor should be back at column 1 of its starting row.

Edge cases: an empty entry counts as too short. A resize in the middle of entry has to keep the rows, cut at the new width, and the entry redraws itself. The typed letters must never appear on screen, only stars. The upper length limit probably lives in SecretEntry, and that needs a look.

Tests should pin down the rows from row 1 and the cursor position in each case: first ask, stars, too short, nothing typed, the repeat prompt, words that differ, and a resize. They should also check that no fragment of the word appears anywhere, that no log file exists before the banner, and that the refusal pause swallows keys. The pause is probably shorter than whole seconds, so the test helper's quiet steps move from std::chrono::seconds to milliseconds.